CheckState, ParameterList and MessageIcon are declared at global scope in the settings view header. Those names are generic and can collide with other declarations anywhere that includes it. They should belong to the SettingsView interface, so the global namespace stays clean and it is clear what they describe.

Today the header declares three enums at namespace scope, ahead of the SettingsView class: CheckState for the all-channels box, ParameterList for the three lists, and MessageIcon. Any file that includes the header gets these short names. A window or test file that uses another "CheckState" or "MessageIcon" is likely to clash with them. They only make sense as part of the view interface, so I am moving them into the public section of SettingsView. They stay enum class, with the same enumerators and the same order. I prefer this to wrapping them in a separate namespace, because the interface's own methods (ItemCount, SetAllChannelsState, ShowMessage) already take them. Inside the class body those methods can keep using the short names.

Code outside the class has to qualify them now. In Settings that means the SelectListIndex declaration and definition, the ShowMessage call, and the CheckState and ParameterList uses in reading and writing the module section. The test fake can pull in short aliases with using-declarations. The window that implements the interface probably needs the same treatment, and I still need to check it. No behaviour changes, so the existing settings tests compiling and passing with only the aliases added is what I rely on to pin this down.